Confirmation questions that delete or overwrite something make Yes the default button. These are deleting a project, deleting a joint, replacing an existing file on export, and dropping components when the joint kind changes. A stray Return then destroys the user's work. The default answer should keep things: No, or Cancel where that is the second button.

Right now each of these call sites goes through LangMessageDlg with Buttons({mbYes, mbNo}) or Buttons({mbYes, mbCancel}) and passes 0, so the dialog's default result is probably left at Yes. I want one helper next to ShowProjectError. It builds the dialog with CreateLangMessageDialog, sets defaultResult to the dialog's cancelResult, and returns whether MessageDialog answered mrYes. Using cancelResult means I don't have to hard-code No versus Cancel per call. The joint deletion uses Yes/Cancel and the others use Yes/No. I'm assuming cancelResult resolves to No or Cancel as appropriate, and the tests should check that. The helper converts the caption with ToWin1252 and passes ProgramLanguageFilePath(), as the old calls did.

TFrmProject's delete-project, delete-joint and export-replace paths switch to the helper. confirmKindChange in the input form sets mrNo directly instead, because its caption is already a std::string from LangText. The tests should record shown dialogs and assert defaultResult is mrNo or mrCancel, and that nothing got deleted or overwritten. Tests that relied on a Yes default, like the KeepWork deletion, now need a message sink that answers mrYes.